The camera test works out by hand where a world point lands in the window: it runs the view and projection matrices, the perspective divide, the viewport scale and offset, and the y flip itself. It should use the project's shared world-to-window mapping instead. That way the test checks the primary-ray tracer against the same projection the rest of the code uses, not against its own copy that could quietly drift.

Right now the test takes a world point, multiplies it by `camera.view` and then `camera.projection`, divides by `q.w`, scales by `half_width`/`half_height`, adds `x_offset`/`y_offset`, and flips y against `viewport_height`. This duplicates the window mapping inline. If the shared mapping's conventions change, say the y origin or the offsets, this test keeps passing with stale math. I'd rather have it go through the same window projection that production code uses, so the assertion that `PrimaryDirection` points at the projected pixel ties the ray tracer to the real projection.

The shared projection returns an optional window point, probably empty for points behind the eye or where w is degenerate. The old code had no guard for that, so I add `ASSERT_TRUE` before dereferencing. The test point (1.5, 0.7, -2.0) should be in front of this camera, but the check keeps a failure readable. The dot-product check against the normalised direction to the point stays at 1e-6. I still need to confirm that `WindowOf` and `FromWorld` exist with these names and that their y convention matches the old flip.